Several audio tests each build their own PCM wave format descriptor by hand. One has a local helper, another fills the fields inline, a third has a 16-bit-only variant. They all compute block alignment and average bytes per second in their own way. This copying invites drift, so a test could quietly disagree with how the shared test support describes a PCM format. The PCM conversion tests should get their format descriptors from the shared wave test support, like the other audio tests. Their inputs and expectations must stay exactly the same.

The PCM conversion test file has its own anonymous-namespace helper, `Pcm(channels, rate, bits)`. It fills a `WaveFormatEx` with the PCM tag, channel count, rate and bit depth. It sets `nBlockAlign` to channels times bits over eight and `nAvgBytesPerSec` to rate times block align. The passthrough, stereo downmix, resampling and unsupported-input tests all use it to describe what they hand to `ConvertForModem` through the local `Convert` wrapper.

The same few lines appear elsewhere. The Qt sound player test assigns each field of `m_format` by hand. The modem wave test has its own `Format16(rate)`. These are three copies of one idea, and each is slightly different in shape. The shared `wavwriter` support already builds PCM `fmt ` chunks for `PcmWav` and synthesizes samples with `Sine`. It is the natural home for a function that returns the matching `WaveFormatEx`, and I'm adding `wavwriter::Format(channels, rate, bits)` there. Its body is the same as the local `Pcm`, so behaviour cannot change.

I could instead keep `Pcm` and just rename it. That leaves the other test files with their copies, though, and the point is one definition. Another option is to have the helper take a tag or extra fields. No caller needs that. The one test that wants a non-PCM tag, `unsupportedInputGivesNothing`, builds the PCM format and then sets `wFormatTag = 3` itself. That reads clearly and can stay as it is.

In this file the work is mechanical: delete the local helper and call `wavwriter::Format` wherever `Pcm` was called. The longer name pushes several statements past the line limit, so they need rewrapping. That is cosmetic only.

A few edge cases matter. `unsupportedInputGivesNothing` passes deliberately bad shapes: three channels, 24 bits, a rate of 0, a two-channel 16-bit format with a 3-byte buffer, and a null data pointer. The shared helper must not check or clamp anything, or these inputs would stop reaching the converter in the form the test intends. With a 0 rate the average byte rate comes out 0. With 24 bits mono the block align is 3. Both match what `Pcm` produced. The `static_cast<uint16_t>` on block align is kept, and the parameter types stay uint16_t, uint32_t and uint16_t, so call sites convert the same way.

The test bodies themselves stay the same: the expected bytes `\x80\x81\x7f\xff\x00\x80`, the mu-law checks against `LinearToMuLaw`, the output size within one of 8000, and the 500 Hz crossing tolerance. The header that declares the `wavwriter` functions probably needs the new declaration, and that is worth checking. The other test files can drop their hand-rolled formats in the same sweep. No new test is needed. The existing conversion tests already pin down that a format from the shared helper gives the same results as before, so they should all still pass.